The program should fail cleanly when it has no usable display. Today it prints a one-line hint only when no display variable is set at all. If DISPLAY names an X server that is not there, DISPLAY is malformed, or WAYLAND_DISPLAY points at a compositor that has gone away, the program probably aborts with Qt's own output. Every one of these cases should end normally with status 1 and print one line. That line should say there is no display and show how to rerun the program exactly as it was started, under xvfb-run. This matters for scripts and CI, which need a predictable exit.

The current exit test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then runs the executable. It checks that the child finished with code 1, wrote exactly one newline to standard error, and mentioned "no display" and "xvfb-run -a flange-weight". It never checks the exit status. A child killed by an abort could slip past that check, or fail in a confusing way. It also covers only the case where no variable is set. The cases that happen in practice are a DISPLAY left over from a closed session, a typo in DISPLAY, or a stale Wayland socket. In those cases Qt's platform plugin fails to connect, and that is probably where the abort comes from. The program side still needs a look to see where it detects the failure. The test should pin the behaviour down first.

I am turning the test into a data-driven one with four rows: nothing set, an X display number with no server, a malformed DISPLAY, and a stale WAYLAND_DISPLAY. For the Wayland row I also set XDG_SESSION_TYPE to wayland so that Qt actually tries Wayland. For the missing-server row I can't hardcode a number, because the machine might run a server on it. Instead I start at 99 and step past any number that has a socket under /tmp/.X11-unix. Each row asserts NormalExit before it checks the code, so an abort is reported as an abort.

The hint should name the program as it was invoked, not a fixed name. So I compare against "xvfb-run -a " followed by FLANGE_WEIGHT_EXECUTABLE and a newline. The newline ensures nothing trails the path, and the single-newline check still holds. The existence check needs the QFile include. The program itself then has to produce this message in all four cases.